The error handler and event log unit tests repeat checks that the scenario scripts already make, such as the exact five-line error message text. Each wording change then has to be made in two places. The tests for what happens after the user answers Yes are also split across two overlapping cases, and they cover different combinations. I want these unit tests to check behaviour only: what gets logged, whether the main window is asked to close, and whether the program ends. The message wording should be left to the error_handler scenario. The Yes-outside-batch rules should be covered by one complete, readable set of cases.

The EventLog test that creates a log and then appends to it also builds a second, disabled log. It checks that a disabled log writes no file. Then come four ErrorHandler tests; besides the Yes/No one, there are three more. One pins `logLine` and the five lines of `messageText` for error 3021 in cmdOK_Click. One, `KeepRunningReturnsAfterYesOutsideBatch`, passes keepRunning for error 75 in EventLogger. It checks that outside batch the window closes once and the program does not end. It then builds a second handler in batch mode with no close hook and checks that the program ends. The third, `CancelledCloseKeepsTheProgramRunningOutsideBatch`, makes the close hook return false. It uses the default keepRunning and expects an end only in batch.

The message text is the part that belongs in a scenario. The error_handler scenario already runs the dialog, so it is the natural home for the five lines. I will drop that unit test and leave a short note where it stood. The log line is still checked byte for byte by the Yes/No test, which reads "Error #: 53 File not found In module <LoadBlock>" back from the log twice. So nothing about the log format is lost. The disabled-log check at the end of the create-then-append test is a separate matter. I need to confirm that a disabled log writing nothing is covered somewhere else, probably in a scenario or the log_mode work, before I take it out.

The two Yes tests are really one rule. After Yes, the handler asks the main window to close. Outside a batch run the program goes on in two cases: when the caller asked to keep running, or when the close was refused because the user cancelled a drawing's save question. A batch run ends regardless. The present pair tests this unevenly. One uses its own error and module, the batch half never installs a close hook, and the cancelled case never passes keepRunning. I would rather have one table-driven test. It makes a fresh ScriptedUser and handler per case, and each case sets keepRunning, whether the window closes, batch, and the expected end count.

The four rows are keepRunning with the window closing, in and out of batch, and a refused close without keepRunning, in and out of batch. Outside batch both expect no end; in batch both expect one. I will use error 75 from EventLogger in every row, so that module and number do not vary with the case. The close hook counts its calls and returns the row's windowCloses value.

There is one thing the merged test newly pins. `closed` must be exactly 1 in every row, including the batch rows, so the batch path must still call the close hook once. The old batch case never set one, so I should check `ErrorHandler::handle` to make sure batch runs go through the close step before ending. If they skip it, the table is wrong, not the handler, and I would expect 0 there instead.

The failure output should print the three flags next to the end count, so a failing row can be read without a debugger. The other test files are being thinned the same way, with the report export messages, the startup counters and the drawing lock texts moving to their scenarios. Those are separate edits. Here I only need the comments to say where the removed checks now live.